The music manager tracks a "previous playlist" on every switch, but nothing needs that history any more. It is dead state that readers have to reason about and that has to be kept in sync. Drop it so the manager only remembers the current playlist.

Today SetCurrentPlaylist rejects out-of-range indices, then copies m_current into m_previous before storing the new index. GetPreviousPlaylist exposes that value. The header comment even spells it out: the old current one becomes the previous one. This is the only bookkeeping that feeds m_previous. If no caller reads it, it is dead state. I still need to grep the project for GetPreviousPlaylist and m_previous before removing them. Any caller that turns up has to be reworked or has to keep its own history.

I am removing the accessor, the member and the assignment together, rather than leaving the field in place, so nothing half-maintained is left behind. The rejected-index early return stays as it is, and so does the m_current update. The comment above SetCurrentPlaylist still says the old current one becomes the previous one, so I will reword it as well. A test should pin down that a valid index updates GetCurrentPlaylist and that negative or too-large indices leave it unchanged.